When a serial port is refused for lack of permission, the advice line naming the device path goes into a label sized for short text. A long path such as a /dev/serial/by-id or by-path name wraps and spills past the label and its frame, or gets cut off. The whole advice should stay readable inside the window, with the Exit button still below it.

In Form_Load, once a port is refused, the code appends Permission_Advice_Line(outcome.Refused_Path, outcome.Refused_Kind) to the text of lblSPI_Comm_[2]. That label, the fraViewSelector_ frame around it, the Exit button cmdNRV_SPI_Interface_ and the window all keep fixed sizes. A short path such as /dev/ttyUSB1 probably fits. A by-id or by-path name wraps onto more lines than the label's height allows, so the extra lines fall outside the label and the frame.

Right after the text is set, I will compare the label's heightForWidth at its current width with its actual height. If the difference is positive, I grow the label, the frame, the central widget's fixed height and the window's fixed height by that amount, and move Exit down by the same amount. When the text already fits I change nothing. I adjust by a delta instead of re-running the layout, because the window is placed by hand with fixed sizes. Each control just grows or shifts by the same offset.

The helper needs a declaration in the class header. The test should run the short path and the two long ones. It should check that the label's needed height is no more than its real height, that the label lies inside the frame's contents, and that Exit sits at or below the frame's bottom and stays inside the central widget.